The toolbar's settings button only plays a sound today; the settings dialog itself never opens. The F12 key and the menu's screenshot entry also do nothing. Players expect both to work: the button should open the settings dialog, and the screenshot command should take a screenshot.

Right now the SpeedButton2 case in Command bails out if sh.EngineBusy is set. Otherwise it stops skip and auto with StopMode::Forced and plays "SSE07". Its comment admits the dialog was left for later. Now that the settings dialog exists, I'll hand the case to a single OpenSettingsDialog(e) call from the new settings_dialog header. The busy guard, the skip/auto stop and the sound should move inside it, so any other path that opens the dialog behaves the same. I still need to check that OpenSettingsDialog really keeps all three. The dialog reloads the window frame from S[51], so initialisation has to seed that slot from Settings.TXWStyle.

For screenshots, UiCommand gains a Screenshot value, covering both F12 and the menu item. A new case sends it to TakeScreenshot(e); without that case it would fall into the default branch and be ignored. Tests should check that a settings press while EngineBusy does nothing, and that a normal press stops skip, plays SSE07 and opens the dialog. They should also check that Screenshot reaches the capture routine.